Loading a frame in the core currently does toolkit work itself: it asks `state.interactive` to decide whether to show errors or print them to standard error, greys and un-greys Astrometry menu items, and fills the grey curve and histogram. The core should load pixels, header and WCS and announce the frame, nothing more. The screen-only work and the menus should belong to the interactive program, and failure texts should go back to the caller. That way batch runs and tests no longer depend on an interactive flag.

Today `load_frame` checks `state.interactive` in several places. On a read failure it calls `show_errors` or the batch printer. After reading, it calls `hooks.menu_item_active` for the edit-parameters, load-star-list, detect-stars and options items. Before announcing the frame it computes the histogram, the grey-curve arrays and autolevels. Because of this, the hooks table carries a `menu_item_active` service that exists only to let the core grey menus. The batch hooks have to stub it out, and tests have to set `state.interactive = 0` to avoid display work.

The table already has an event for this: `frame_loaded` subscribers run at the end of a successful load. So the display preparation becomes a function the interactive program subscribes first. Menu greying can probably follow the same event on the toolkit side, so I drop `menu_item_active` from `Hooks`. I also drop the mentions of it from the header comment and from the description of `install_batch_hooks`. The `frame_loaded` comment should now say that the interactive program's first subscriber gives the frame its grey curve and histogram, so the order matters: later subscribers can rely on the display records.

For errors, a form of `load_frame` that returns the texts, plus the old form that shows them, is simpler than branching on a flag. Batch callers print the texts with the now-public printer. Any remaining `menu_item_active` setters in the toolkit still need a look. Tests should pin down three things. The texts come back without anything being shown. The plain form still shows them. A subscriber registered after the display one sees the grey curve already set.